When the returns desk records a fine, the fine receipt does not let the operator choose or confirm a printer, and so far nothing checks whether the receipt goes through the print dialog. The "CETAK ULANG DENDA" reprint button has the same gap. The desk should show the print dialog for both. If the operator accepts, the receipt prints on the chosen printer. If they cancel, the receipt counts as not printed and is offered again with "Cetak ulang?", just as when the printer refuses a job, while the fine stays recorded once. Also, when a fine was changed at another desk, the operator should see only the warning, with no other message.

The returns desk already handles a fine receipt the printer refuses. The fine stays recorded, the reprint button stays available, and the operator is asked whether to print again. What has no check yet is whether the receipt, and its reprint through btnCetakDenda, goes through a print dialog before printing. I want tests that require the dialog and define what cancelling means. A cancel should count as a receipt not printed. It uses the same "Cetak ulang?" offer, this time with the reason "pencetakan dibatalkan", and the caption "Cetak Ulang". Answering Yes shows the dialog again.

I will treat a cancel as a print failure and not as an undo of the payment. The fine is written to t_penjualanformulir before any printing happens. Rolling it back because the operator closed a dialog would make the payment depend on a printer choice, and it would not match the failure case already covered. So the wording says the fine payment is already recorded ("Pembayaran denda sudah tercatat"). After every outcome the test checks that f_denda is exactly one row of 50000, that edtbayarDenda shows "50,000", and that the reprint button is still shown.

The cases are table-driven, each with a fresh form number from sell() and a fresh desk. In the first case the dialog is accepted: one job prints, with no question. In the second it is cancelled, the operator answers Yes, it is cancelled again, and the operator answers No: two questions and no job. In the third it is cancelled, the operator answers Yes, and then accepts: one question and one job. ModalScripts answers each dialog in order and records what opened. The test asserts that only QPrintDialog appeared, the right number of times, and that every scripted answer was used, so a dialog that never opens cannot pass unnoticed. PrintDialogShown keeps the real dialog in play for the whole test. When a job prints, the test reads the PDF from printed() and checks that it contains the form number and "50,000".

The reprint needs the same checks. In each case I first cancel the dialog from btnCetakDenda and answer No to the offer. That must show exactly one question and print nothing. Then I accept the dialog and expect no message and exactly one new job that carries the form number. This confirms the reprint path goes through the dialog too, and is not a shortcut that prints directly.

The other fine test, where the fine was changed at another desk, currently checks only the last message text. Once printing can lead to questions, that check is too weak. An extra dialog before the warning, such as a reprint offer or a second notice, would still pass. I will assert the whole message list from messages(): only the warning, worded as before and naming the form. The other checks stay as they are: no print job, and the stored f_denda is left alone.

For the new helpers the test needs printfolder.h and scripteddialogs.h, QDialog for the Accepted and Rejected codes, and std::deque for the queued confirmAnswers. The desk code itself then has to route the fine receipt and its reprint through the print dialog, handle a rejected dialog the same way as a refused job, and keep the warning as the only message in the other-desk case. How the existing refused-printer path reports its reason still needs a look so that both reasons share one question.